Lowercasing and uppercasing should be cheap for the plain-ASCII strings that dominate in practice, such as app names and keys like "active_legacy 2", without any change in results. That includes text that is already lowercase and text that turns non-ASCII partway through.

The case-mapping data today has one ASCII row, "New York", which mixes capitals, lowercase and a space. After that it goes straight to full mappings like dotted capital I and sharp s, where one scalar becomes two. I want a quick route for text that is pure ASCII, which probably means scanning bytes and mapping A–Z and a–z directly. Any other scalar would go to the full Unicode path. That shortcut has two places where it can quietly go wrong, and the existing rows don't exercise either.

The first is input that needs no change at all. A fast path that returns the input as-is must still give exactly the same string, and digits, underscores and spaces must pass through untouched, so I'm adding "active_legacy 2" with its uppercase "ACTIVE_LEGACY 2". The second is a string that starts as ASCII and then hits a capital beyond it. The hand-off must keep the prefix already mapped and then map the rest correctly. "CAFÉ" should lower to "café" and upper to itself. The implementation still needs a look to confirm it hands off on any byte of 0x80 or above rather than guessing.